Loading a local DICOM file through the WADO-URI cache currently reads and decodes every frame of pixel data up front, even when a caller only wants the tags. For large multi-frame files this is slow and memory-heavy. Damaged or absurd pixel headers also stop the metadata from being read at all. Loading should read only the tags and note where the pixel data lies. Frames should be read and decoded only when asked for. There should also be a way to re-read a file that was replaced on disk after it was loaded.

Right now `readFileUri` reads the whole file with GDCM and decodes every frame. It stores them one after another in `LoadedDataSet::pixelData`. Along the way it checks the sizing headers through helpers like `headerCount` and `expectedPixelBytes`, and `rawPixelDataComplete` checks that the file holds the whole value. Any problem throws the read-failure or decode-failure message, and `sizeInBytes` counts the decoded buffer plus `kFixedAllowance`. So the cache budget is dominated by pixels nobody may have asked for. A CT with a bad Number of Frames also loses its tags, even though the tags alone would be fine to show.

I want `LoadedDataSet` to keep the data set without its Pixel Data element, plus a `pixels::StoredPixelData` that records whether pixel data is present, whether it is encapsulated, its length, and optionally bytes held in memory. `sizeInBytes` then becomes `pixels.memoryBytes()` plus the allowance, so a located-but-unread file costs only the allowance. Reading moves to a file reader in the `file` layer. Pixel-header validation moves to a pixels description module and runs at frame load time. Keeping in-memory bytes as an option lets tests and other sources still put buffers into the cache. I also add `reload`, because a cached entry now points into a file that may change under it. Reload re-reads the file and replaces the entry while keeping its pins.

Edge cases: a pixel length running past the end of the file should still refuse the file at load time, since that is structural. Non-DICOM input now produces the structural error text, so the test expecting the old read-failure message has to change. Tests should pin down the following for a real little-endian file: `present` is true, `encapsulated` is false, `length` is 128·128·2, and the tag 7FE0,0010 is absent from the data set. They should also check that size equals the allowance alone, and that damaged frame counts or rows still load their tags. Callers that read `pixelData` need to move to on-demand frame reads.